The customer information card closes when the user taps anywhere on it. A screen reader user can find the card by its name "关闭客户资料", but pressing it does nothing, so they cannot dismiss the card. A screen reader's press should close the card the same way a tap does. The page under the card should stay usable once the card is gone.

Right now the card closes only from mouseReleaseEvent. It accepts the event. It returns if m_closing is already set, or if the release lands outside rect(), which is the case when a drag over the rows ends away from the card. Otherwise it sets m_closing and runs the close sequence through a QPointer to itself. The widget already carries the accessible name "关闭客户资料", but a reader's press never reaches that path. I'll move the guard and the close sequence into a private _close(). The bounds check stays in mouseReleaseEvent, because the drag case only concerns the mouse. In the constructor I'll register a press action through Accessibility::addPressAction that calls _close(), the same helper the photo picker mask and the trades tip mask use. Keeping the m_closing check inside _close() means a press that arrives while the card is closing does nothing.

The test opens an order that has a customer and taps "客户资料". It then finds the card by its reader name and checks that this is the pop view itself. It presses it through readerPress, waits for the view to be destroyed, and confirms "客户资料" can be found again.